Saving a form that holds a property with no value writes a bare "Name = " line, and the resulting file cannot be read back. Saving should fail with a clear error naming the property and its owner, and the existing file on disk should stay untouched.

Today SaveObjectToBytes goes straight to FDef->GetDefinition, and a TDProp whose Value() is null is printed as its name followed by " = " and nothing else. That text no longer parses, so the save quietly produces a broken form. I want to catch this before any text is produced, so I'll walk the whole object first. The walk covers its props, its child objects, values nested inside TDArray lists, and TDItems collections, whose items have props of their own. On the first null value it throws EDocumentError naming the property and the item. Because the check runs before any bytes exist, the file on disk should keep its old contents. I still need to confirm that SaveObject only writes after the bytes are built.

The related case of an empty TDString is different. That one is better printed as '' than rejected, so the definer handles it separately. The facade test puts the null value deep inside: a Width prop on an item within a TDItems under Columns. That placement proves the recursion reaches nested collections. The test expects EDocumentError from the save, and it checks the file still reads "original" afterwards.